Access log lines for refused requests show the full request line, HTTP version included, while every other access log line shows only the method and target. The refusal lines should match so the log reads the same and parses with one pattern.

Today the refusal callback in HttpServer::Impl passes refusal.requestLine straight to escapedForLog and then accessLogLine. When it is empty, it writes "-" instead. So a refused request logs something like "GET /x HTTP/1.1", while normal lines carry only method and target. I will trim the version in the callback. I view the request line as a string_view, find the last " HTTP/" with rfind, and cut everything from there. The empty check and the "-" placeholder move after the trim. Using rfind and not find means a target that itself contains " HTTP/" is kept, and only the trailing version is dropped.

Edge cases: a line with no version (a garbled or truncated request) passes through unchanged. A line made only of a space and a version collapses to empty and logs "-". Escaping still runs on the trimmed text. Tests should check that a refused request logs without the version, that a line with no version keeps its text, and that an empty line still gives "-".